Running the recorder as a systemd service means putting the MQTT password in the environment or naming a file by hand. It should also pick up a password handed over with LoadCredential= under the name "mqtt-password". A password file that others can read or change should draw a warning, but the command should keep working.

Today brokerTargetOf reads the file named by --mqtt-password-file and, per the header comment, falls back to VANTREL_MQTT_PASSWORD when no file is named. A service run under systemd gets its credentials as files in $CREDENTIALS_DIRECTORY, which we ignore. I'll add a third source after the variable: the file named by kBrokerPasswordCredential in that folder. I read it with the same first-line reader as the password file, so the editor's line end is trimmed and the 65535-byte limit holds for both. If the folder is unset or the file is missing, the old empty password stays.

The mode check is meant to work the way ssh's key warning does: it reports and goes on. So a failure can't go in error, which ends the command with 2. BrokerOptionsParse needs a separate warnings list, and every caller of brokerTargetOf still needs a look so it prints those warnings to standard error. Tests should cover four things: the credential is used when nothing else is set, the variable wins over the credential, a group-readable file yields one warning and still connects, and a password file without --mqtt-user remains a usage error.